The sync-safety race test is unreliable and says too little. When the outside writer finds one of our saves sitting on top of a newer version, it waits only briefly for its own version to return, so a slow or busy machine can report a loss that is not real. The report also doesn't say whether a version came back in place or was kept aside, and stray files with similar names may be counted. Separately, the lock check covers only a fake passwd file; it should also cover a database path that links to the real system file.

Today `Race` runs an outside writer against the program. Before each write, the writer reads the file. If it finds a save of ours (`ours` present) whose `v` is below its own previous version `v - 1`, it counts `seenStale` and polls until its version reappears. The poll runs 200 rounds with a 1 ms sleep, and each round accepts either the live file holding `v - 1` or `present(v - 1)`. The `present` lambda accepts any directory entry whose name merely begins with "Zorbek.xml", whose root has no `ours`, and whose `v` matches. If the poll succeeds, `cameBack` goes up. Otherwise `lostSeen` goes up, and later `exact` has to be at least that.

I see two weaknesses. The first is the wait. Putting a save back takes microseconds, but a loaded machine can pause the program between the exchange and the exchange back for far longer than roughly 200 ms. A slow moment then counts as a seen loss, and the `EXPECT_GE(exact, lostSeen)` check can fail even though nothing was lost. I'll raise the bound to 2000 rounds. A version that truly never comes back still costs only a couple of seconds, so it's cheap. The second is that the prefix match is loose. Any file beginning with "Zorbek.xml" counts, and that probably includes the outside writer's own temp file or other siblings if their names share the prefix. Also, "in place" and "kept aside" blur into one answer, so the figures can't show which path the program took.

I'll give `present` an `inPlace` flag. Kept-aside copies are matched by the exact prefix "Zorbek.xml.outside-". The live file counts only when `inPlace` is true and the name equals "Zorbek.xml" exactly. In the polling loop, I check the live file first through `RootNumber(ReadFile(path), "v")`. Only if that fails do I call `present(v - 1, false)` and record `kept`. That keeps the two outcomes apart, and a new `cameBackKept` field counts the kept-aside ones. `cameBack` still counts both, so the old figure keeps its meaning. The final loss count still needs the live file to count as present, so it calls `present(v, true)`. `Print` gains the kept-aside number, which tells us how often the program had to set an outside version aside rather than restore it.

One edge case is the order in the poll. If the live file already holds `v - 1`, the version is back in place even if a kept copy also exists, and checking in place first records it that way. Another is that `kept` is only ever set together with `back`, so `cameBackKept` can never exceed `cameBack`.

The second piece is the lock test. It currently proves that no `.passwd.lock` lands beside a fake `etc/passwd` inside the temp directory. A run as root could write beside the real `/etc/passwd` if the program followed a symlink and placed its lock next to the target. So I'll create a directory "系统" and inside it a "Zorbek.xml" symlink to `/etc/passwd`. I'll run `new-note` against it and expect exit code 1 and the "不是可以使用的数据库文件" message. I'll also expect no `/etc/.passwd.lock` and an unchanged `/etc/passwd`.

That test must not disturb the host. It runs only if `/etc/passwd` exists and no `/etc/.passwd.lock` is already there, so it never mistakes an existing lock for ours or deletes one. If it does find a lock it created, it removes it after recording the failure. Whether the CLI resolves the symlink before placing its lock, and whether it refuses with that exact message for this target, still needs a look in the code that checks and locks database paths.